In SegmentPhase, the rule "the larger of two values, where NaN means no value yet" is written out twice: once in AddStep and once in LargestStep. The two copies are worded differently. Any later fix could land in one and miss the other. I want the rule to live in one place, and the results to stay exactly as they are.

The largestStep array starts out filled with quiet NaN, so NaN means "no step seen". AddStep keeps the running largest value per joint. It takes the new value when the stored one is NaN and otherwise takes std::max. LargestStep combines a pair's left and right entries. It returns the other side when one side is NaN and std::max when neither is. Both functions follow the same rule, but one uses a ternary and the other uses early returns, so a reader has to check that they really agree.

I'll add a small helper in the anonymous namespace, next to Usable. It returns b if a is NaN, a if b is NaN, and max otherwise. It returns NaN only when both inputs are NaN, which matches what LargestStep does today. In AddStep, mm comes second in the argument list, as it did in std::max, and that gives the same results. A NaN mm is ignored when a value is already stored, and that was true before as well. Tests should cover pairs where both sides are NaN, only one side is NaN, and both are set, plus repeated AddStep calls.